The Select Survey dialog's confirmed location is copied onto a survey, field by field, inside the view's New Survey and Add Survey handlers. New Survey also picks the scene's coordinate mode (NTS, DLS or local) there from the dialog's radio flags. None of this can be checked without running the view and the modal dialog. The Properties command and the dialog's own field parsing are being moved out for the same reason. The placement and mode choice should behave exactly as before, but be testable on their own and shared rather than written out in each handler.

Today a file-local `SetLocation` takes the survey and the whole `CSelectSurveyDlg`. It calls `SetDlsLocation` with the township, range, meridian, section and the road, east and north values narrowed to float. It calls `SetNtsLocation` with the series, area, sheet, block, unit, quarter unit, corner and the two corner offsets narrowed to float. Then it copies the six degree, minute and second fields for north and west. After placing the survey, `OnNewSurvey` sets `gl.m_bQuarterSection` from the dialog. It then branches on `m_bNTS` and `m_bDLS` to set `gl.m_bDlsMode` and `gl.m_bLocalMode`. NTS clears both, DLS sets only the DLS flag, and anything else sets only the local flag. `RequeryPoints` builds its filter by hand from `SqlQuote` of the UWI and the survey ID.

The problem is the coupling. The helper needs a live dialog object. The mode choice sits in the middle of a command handler that also resets extents, shows a busy cursor and opens record sets. A test that only wants to know "a DLS location puts the scene in DLS mode" has to drive the whole command. The handler is also the only place that knows how a location becomes a placement. The Properties page transfer needs the same knowledge in the other direction.

So the dialog should hand back a plain location value, and the view should pass that value to two small scene-side functions: one that places a survey, one that sets the coordinate mode on the scene. I could keep a helper that still takes the dialog, but tests would then have to build the dialog. Moving the mode branch into the dialog would tie a scene flag to UI code. A value type sits between them and can be built directly in a test. The point-set filter text should come from the point set's own class instead of being spelled out here. Its form must stay "UWI = ... AND DIR_SURVEY_ID = ...", with the same quoting.

The edge cases are the mode precedence and the narrowing. NTS must still win if both flags are somehow set, DLS comes next, and local is the fallback. The road, east, north and corner values must still reach the survey as floats, as they do now. The quarter-section flag stays read straight from the dialog. Add Survey must keep its current behaviour: it places the new survey but never touches the scene's mode. I also need to check whether `SqlQuote` is still used elsewhere in this file before deciding about its include.

Other things have to change with this. `CSelectSurveyDlg` has to expose and fill the location value when OK is pressed, probably through the location-form code it is moving toward. A new header has to declare the placement and mode functions, and the point set has to provide its filter builder. Tests should pin down three things. First, every DLS, NTS and degree field lands on the survey unchanged apart from the float narrowing. Second, each of the three mode choices, including both flags set, gives the same pair of scene flags as the old branch. Third, the filter quotes a UWI or ID containing an apostrophe just as `SqlQuote` did.